When memory runs out, ZELK can crash, either mid-run or while opening a very large result file. It should stop the operation with a clear message and keep working. A Newton-Raphson run that cannot write one of its output files should leave the previous set of result files intact instead of half-overwriting them. It should also report which files were not written, in both the text summary and the JSON summary, so users know which files are stale.

Today OnStepMessage runs a step directly, and OnOpenDocument runs its phases directly. A std::bad_alloc in either one escapes and ends the program. I'll split each into a private worker, StepMessage and OpenDocumentPhases, and wrap the public entry in a catch for bad_alloc. A failed step goes to Fatal with a shared kOutOfMemoryText declared in this header. A failed open shows the message, empties the document through OnNewDocument and returns false. A single catch at these two entry points is simpler than checking every allocation, and the commands' memory estimates (the NRT refusal now falls through to a memory check) cover the cases that can be foreseen.

On the file side, the first NRT step currently writes heading lines into the six table files, which wipes the old results before the new ones exist. Instead it will only check that each file can be written. At the end, the set will be replaced all or nothing. The document gains asFilesNotWritten next to asFilesWritten, and both summaries need to list it. The old test that expects headings after the first step no longer holds. New tests should check that the previous files survive a failed write and that out-of-memory during a step ends the run with the message.